When I click "Report speichern" for the first time, the save dialog suggests a bare "report.rtf". That name resolves against the working folder, which is the program's own data folder, so reports end up among the program's files. The first save should instead suggest report.rtf in my Documents folder, or my home folder if there is no Documents folder. Later saves should keep offering wherever I saved last.

Today `m_lastReportName` starts out as the literal "report.rtf", and `Button1Click` hands it straight to `Dialogs::current().saveFile`. A relative name like that is resolved against the current directory, which for this program is its data folder. So the dialog first points the user at the program's own files, not their documents. After a successful save, `m_lastReportName` holds the chosen path, and later clicks reuse it, which is already what we want.

I'll change the member so it starts empty, meaning "no report saved yet". In `Button1Click`, if the member is empty, I build the suggestion from a small free function `defaultReportFolder()` plus "/report.rtf". Otherwise I keep the last name. The function uses `QStandardPaths::writableLocation(DocumentsLocation)`, but only when `QFileInfo` says that path is an existing directory. The location can be empty or missing on some systems, so otherwise it falls back to `QDir::homePath()`. I declare the function in the header next to `baseDirFromArguments` so tests can reach it. Relying on the dialog's own default directory isn't enough, because we pass an explicit name.

The existing form test expects the save request "report.rtf|Rich Text Format (*.rtf)". That has to become the documents path plus "/report.rtf". The test should create $HOME/Documents first so the documents branch is taken deterministically. That assumes the test environment points the documents location at home/Documents, which is probably the case under the test's sandboxed home.